The Page 1 screen and the Extension screen each keep their own copy of the code that makes and binds form fields: text, masked, check and option controls, plus the colour and rule handling. The two copies can drift apart, and every new screen would need a third. Field creation and binding should live in one shared place, and each screen should only say what is particular to it. The screens should look and behave exactly as they do now.

Today Page1Screen declares its own addText, addMasked, addCheck and addOption helpers. It also has applyRules taking a QRgb rest colour, a control<> template defined out of line, an m_idKind button group member, and a FieldBindings m_bound from ScreenParts. ExtensionScreen repeats almost all of this and adds setText and setMasked on top. I want one binder object, FieldBinder, that makes each control, records it against its Field, and hands it back. The binder calls a per-screen callback, applyRules(field, control), for width, entry rules and tab stop. I build it in the constructor with a lambda that captures this. That lambda is only called when a field is made, which happens in the constructor body after the members are initialised, so capturing this is fine.

The rest colour leaves applyRules, which probably means the binder handles colour itself. I should check that nothing still depends on the QRgb argument. m_idKind was only ever used while setting up, so it becomes a local QButtonGroup parented to the screen. control<> now just forwards to m_fields. ChangeWatch moves to ChangeWatch::of(m_return).watchScreen(this), so that class changes as well. A test should check that every field still round-trips to the record, that FEIN and SSN stay exclusive, and that the tab order is unchanged.